In the gap-over-time plot, a single method whose median falls from a large start gap (a descent's overfull result) down to a few per cent ends up flat on the axis when the scale is linear. The chart should switch to its logarithmic scale in that case, so the end of the fall stays readable.

Right now starts_decades_apart only looks at each method's median start_gap. It returns true when there is more than one method, the highest median start is at least 10, and the lowest median start is under a tenth of it. A lone method, or several methods that start close together, therefore get a linear scale even when their medians drop two orders of magnitude. On that scale the small final gap looks like zero.

I plan to factor out a median helper and also take the median end gap, meaning each run's last improvement gap, or start_gap when there are no improvements. The scale goes logarithmic when the highest start is at least 10 and either the existing multi-method condition holds or the lowest positive end median is below highest/100. Ends at exactly 0 are left out, because a median sitting on the optimum shows on any scale. The header comment needs updating to match. Tests should cover a single method going from 100 to 0.5 (log), one going from 100 to 0 (linear), and one going from 100 to 5 (linear, since 5 is not under 1).